Minimize listeners on the application are tracked by hand with an opaque key pointer. Each subscriber has to remember to remove itself in its destructor, or a dangling callback stays behind. Subscriptions should end automatically when the subscriber goes away. The same fix is wanted for the other hand-rolled listener lists.

Today Application keeps a vector of key/function pairs. AddMinimizeListener appends to it, RemoveMinimizeListener erases by key, and Minimized copies the vector before calling each entry, because a listener may end the program or remove itself. ApplicationEvents passes `this` as the key and needs a destructor only to unregister. Action and ImageList repeat the same pattern with their own Notify helpers, and ActionLink has to unsubscribe in its destructor. Every copy of this is an opportunity for a leaked or dangling listener.

I'll use a shared Signal with a Connection handle that disconnects when it is destroyed. AddMinimizeListener returns that Connection and is marked nodiscard, so dropping it by accident gets a warning. Minimized simply fires the signal. That way ApplicationEvents, Action/ActionLink, ImageList and the toolbar's image watches hold Connections, and the explicit removals go away. The signal has to keep the copy-on-emit behaviour: a listener may disconnect, or end the program, while the signal is firing. Tests should check that destroying the Connection stops delivery, and that disconnecting from inside a callback is safe.